The test helper headers and sources don't match the project's clang-format style. Using-declarations are out of order, some lines wrap unevenly, and trailing-comment spacing varies. Running the formatter over them produces churn, which hides real edits in later reviews. The goal is for the test code to be formatted consistently, with behaviour unchanged.

In this view-test helper header there are two using-declarations that aren't in sorted order: SampledFileLayout comes before LoadedCache. The attrValue template also returns a lambda spread over three lines, and that layout isn't what the formatter produces at our column limit. The other test files have similar drift. There, comments after namespace closers and trailing member comments use one space instead of two, template heads share a line with the function, and switch cases are packed onto one line each. These are all whitespace and ordering differences, so the formatter should be the thing that decides them, not hand edits.

I'll run the formatter across the test helpers and fixtures together rather than patching only this file, so the whole test tree settles in one pass. Reordering using-declarations has no semantic effect. Rewrapping the lambda keeps the same capture and the same b.leaf<T> call with kIdATTR, -1, 0 and dimension. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterward should produce no further changes.